The database probe's connect time is measured with a 32-bit millisecond tick counter. Tests replace it through a setter that also works in uint32 milliseconds. Timing should come from a monotonic clock with finer resolution. Tests should be able to inject that clock, and passing nothing should restore the default.

Today Core keeps a tickSource of type std::function<std::uint32_t()>, defaulting to TickCount. The probe path reads it before Connect and again after Disconnect and passes both values to ElapsedMs. SetTickSource swaps it out, and a null function falls back to TickCount. A 32-bit millisecond count wraps and is coarse, and the public setter ties tests to that representation. I am switching the stored callable to ProbeTime, defaulting to SteadyProbeTime, and the public setter to SetProbeClock, taking std::function<std::chrono::nanoseconds()>. Callers then pass a steady-clock-style duration instead of a raw tick. The header now includes <chrono> in place of <cstdint>.

The setter's parameter only converts into probeClock if ProbeTime is std::chrono::nanoseconds or convertible from it, so I need to confirm that. ElapsedMs probably needs a ProbeTime overload, and any tests calling SetTickSource have to move to the new name. The null-restores-default behaviour stays, and the header comment now says so. The clock must still be set before polls start, since it is read without locking. A test should inject a fake clock that advances by a known number of nanoseconds and check the elapsed value reported. A second test should pass null and confirm real timing comes back.